The Modbus access table is described in two places that can silently drift apart. The dialog's table model spells out every rule attribute name ("Enable", "IP_Address", "Index_Topic" and so on) and the section names "Modbus_Read"/"Modbus_Write" as string literals. The compiler's rule reader keeps its own copy of the same attribute list and section names. If one side renames or adds an attribute, the dialog writes files the compiler misreads, and nothing flags it. I want one shared description of the file's sections and rule attributes that both the dialog and the compiler use.

Today the column builders in this file, `Column` and `List_Column`, take the attribute as a `const char*`. `Read_Columns` and `Write_Columns` pass literals such as "Enable", "PollTime", "OnCMD" and "Mnemonic", and `Topic_Column` passes "Index_Topic". This file also defines `Modbus_Section_Name`, which returns "Modbus_Read" or "Modbus_Write". Separately, the compiler reader declares a `Rule_Field` enum with a matching `Rule_Names` array, plus its own `Section_Names`. The two sides agree only because someone typed the same strings twice. A misspelling in a literal here compiles fine and only shows up when a saved row fails to load.

I want a header that owns the file's vocabulary: an index enum for the rule attributes, the matching name array, and the two section names. Both sides should include it. The IEC61850 variables and TLS known-certificate tables are getting the same treatment, so the Modbus shape should match them. The compiler side then becomes aliases: `Rule_Field` points at `Modbus_Rule_Attribute` and `Rule_Names` at `Modbus_Rule_Attribute_Names`. Its reads use `Modbus_Read_Section_Name`, `Modbus_Write_Section_Name` and `Modbus_Section_Names`, and the order arrays it already indexes keep working.

In this file, the builders should take a `std::size_t` attribute index rather than a string. Every call site then names `A::Enable`, `A::SwapWord`, `A::Index_Topic` through a namespace alias, and the column's saved name is looked up in `Modbus_Rule_Attribute_Names` and converted to `std::string` for `Make_Column`. I considered keeping the literals and just passing the shared `string_view`s directly. Using the index is better because a wrong enumerator fails to compile, while a wrong string does not. It is also the same key the compiler uses, so the dialog and reader cannot name different things by accident. One edge to keep in mind is that `Count` is a valid enumerator but not a valid index. Nothing should pass it, and the lookup has no bounds check of its own.

Behaviour must not move. Required-ness and missing defaults stay exactly as they are: "Y" for Enable, "N" for Swap, SwapWord and OnCMD, and "" for the hidden topic column. OnChange stays required on the write page. Widths, colours and list items are untouched, and `Row_Number_Column` keeps its empty attribute, since it is not a file attribute at all.

With the section names living in the shared header, `Modbus_Section_Name` and its declaration go away, along with the `Modbus_Table_Name` constant. The table name probably belongs in the new header too. Whatever currently calls `Modbus_Section_Name` or uses `Modbus_Table_Name`, most likely the save or load path of the dialog, still needs a look and has to switch to the shared constants. The new include also has to sit in this file so the alias `A` resolves.

For tests, I want the attribute name of every read and write column, except the row number, to equal the shared name at the index it was built with. I also want every attribute the compiler's read and write order arrays expect to appear among the dialog's columns for that page. A round trip should save a table from the model, read it back through `Read_Modbus_Rules`, and get the same rule values, including the defaults applied to missing optional attributes and "-1" for Index_Topic.